The copy check that runs before a relocation deletes the originals is too lenient in two cases. First, when the copy holds a newer version of a file (something a copy only-if-newer keeps), the check passes it without looking at size or contents, even when that newer file differs. The original could then be deleted without the user ever being told. Second, an original written after its copy was made passes as if the copy were current. The check should report both cases. It should also accept folder links that a caller expects to lead somewhere other than where the original's link leads.

Right now the per-file step in CheckCopy returns success as soon as IsSourceNewer(there, entry) says the copy is newer. That happens before the size comparison and before CompareContents, so a kept-newer file that is a completely different file still passes. Nothing checks the opposite direction. An original that is newer than its copy by more than the 2-second margin drops into the size and contents checks and can pass if those happen to match, even though the user changed it after the copy was made. For links, the check always compares FinalPlace of the original's link with FinalPlace of the copy's link. A caller that retargets links during the move has no way to state where they should lead.

Silently failing every kept-newer file that differs would be too strict, since keeping the newer file is intended behaviour. I'll let those files pass, but record each one in a new keptNewer list with both sizes and times, and leave it to the caller to decide whether that original may go. A kept-newer file that matches in size (and in contents, when compared) passes without being listed. An original newer than its copy gets a new fault, ChangedSinceCopied, and Describe needs a message for it. The size check branches into listing or SizeDiffers. When CompareContents reports ContentDiffers on a kept-newer file, it is listed instead of failing. Other faults such as Unreadable still fail. For links, CopyCheckOptions gains a case-insensitive linkPlaces map keyed by relative path. When an entry is present it is used as the expected place; otherwise the original's FinalPlace is used. If the resulting place is empty, the link counts as differing, so an unresolved link never matches an unresolved one.

The header comment on CheckCopy needs rewriting to match this. The callers that delete originals probably need a look to act on keptNewer. Tests should pin down several cases: a newer original fails with ChangedSinceCopied; a kept-newer file of another size is listed and the check stays whole; a same-size kept-newer file with different bytes is listed only when contents are compared; an identical one is not listed; and a linkPlaces entry both overrides the original's target and fails when the place does not match.